The pacing, loading and whole-game tests all run against the dealer over loopback TCP on the real clock. As a result their timing checks can only be lower bounds with a millisecond of slack, such as "at least 1000 - 1 ms". They also wait out real intervals and can be disturbed by scheduling.

I want the game rules and pacing tested in process on a clock the test controls, so that each delay can be asserted exactly: taker, clear, resolution, and the shortened resolve after quick mode is switched on. A full game should still be played once over TCP, so the network path keeps its coverage.

Today every test in this file derives from TDealerFixture. That fixture starts the dealer thread and connects TTestPlayer objects through TClientPacketSocket on 127.0.0.1. The players act through free functions that take the socket: SendNewGame(P(0).Socket), SendContractChoice, SendCardPlay, SendStartNow, SendGameRecord and SendWaitForPlayers. Time comes from a process-wide QElapsedTimer behind Now(), so the trick pacing test can only say that the clear came at least 1000 - 1 ms after the taker and the resolution at least 1500 - 1 ms after it. The quick-mode test can only say the resolution came in under 1500 ms rather than the 2000 it started with. Only the quick-mode check would catch a timer that runs long, and each one costs real wall-clock time.

The game now lives in a plain table object with no socket, thread or clock of its own. It has a TCP adapter (TDealerThread) and an in-process adapter (TLocalTable) on a manual clock. The test header now offers TTableFixture for the in-process case. TTestPlayer has become an abstract base with SendRaw and Close, plus named messages: NewGame, StartNow, WaitForPlayers, JoinAs, Chat, and presumably Contract, Card and Load. Now() is no longer a free function in the header, so the fixtures must provide their own Now, WaitFor and Settle, which I expect to read and advance the manual clock. Moving these tests to TTableFixture is what lets every interval be checked exactly. I also record the time of the fourth card, so the winner delay itself can be asserted: 5 ms in quick mode and 500 ms otherwise. The clear follows the taker by 10 or 1000, and the resolution follows the taker by 510 or 1500. After ApplyQuick(true) on a paced trick, the resolution lands exactly 515 ms after the full trick.

I could parameterise every test over both fixtures, but that would keep the slow, loose path everywhere and defeat the point. Instead I keep one end-to-end run over TCP. The whole-game body becomes a template, WholeGameOn<TBase>, instantiated as WholeGame on TTableFixture and WholeGameOverTcp on TDealerFixture. Because of the template, base members need `this->`. The only thing that differs between the two runs is the minimum gap between computer moves. That gap is exactly 10 on the manual clock, and I leave 10 - 1 for real timers that may round.

The last-hand check currently opens folder.filePath("LastHand.rvo") directly and compares 440 bytes. In process the file goes through the table's files interface, so I call a fixture helper, LastHandWritten(), and compare records with SameRecord. I will still need to confirm that both fixtures implement it consistently.

The wait-for-players test asserted dealer->Listening(). That has no meaning for an in-process table, so the assertion goes from this test. If it matters, it belongs in a TCP-adapter test. The tests that use Settle(2500) to get past the old trick's deadlines should become instant on the manual clock, provided the fixture's Settle advances simulated time. That needs a look.

What the tests should pin down is that the exact equalities hold for both normal and quick pacing, and that a new game during pacing leaves no stale clear or resolution. Records must still form a one-step chain in both whole-game runs, with takers and clears matching full tricks, and the computer move timer must be idle at the end. The same switch applies to the dropped-seat tests in their own file, where closing a player becomes P(3).Close() and the seat check compares against kNoConnection.